When the program is installed from the Debian package into a system folder like /usr and run as root, the program's folder is writable. In that case the gift list lands beside the executable instead of in the user's data folder. A packaged install should always keep the list in the user's data folder, whoever runs it. A portable copy should still keep its list beside itself.

Today DataFolderFor returns the executable's folder whenever access with W_OK | X_OK succeeds on it. Only after that does it fall back to $XDG_DATA_HOME/wichtelkiste/ or the home-based default. Writability is the only signal. Root can write almost anywhere, so a packaged binary run as root puts its list in the install folder. Checking for root or for specific prefixes like /usr would be fragile and would guess at layouts. I'd rather let the package state its intent. A mark file with a build-time name, WK_DATA_FOLDER_MARK, sits beside the executable and vetoes the beside-itself choice. Its absence together with the existing writability check keeps the current behaviour. I put both conditions in a small helper in the anonymous namespace.

The name goes out as kDataFolderMarkName in the header, so tests and, probably, the packaging can refer to it. The doc comment on DataFolder needs updating too. A test should make a fresh writable temp folder and drop the mark in it. It should then expect the XDG folder, and the home fallback when XDG is unset. After renaming the mark, the folder itself should come back, which shows that only the exact name counts.